A GSDML file can give two or more device access points the same name TextId (for example DAP_GP2 and DAP_GP2_V3, both named T_GP2). The network file records only that name, so when it is read back or compiled the first access point with the name is taken, which can be the wrong one. The network file should also store which access point was chosen, by its ID, so that saving, reading and compiling agree. Older files that lack the ID must still load as before.

Each Device element in the network file currently ends with ObjectUUID_LocalIndex and then either opens Slots or closes itself. Nothing in its attributes names the access point except DeviceNameID, which is the name TextId. When a GSDML file has access points that share a name, reading back or compiling can only match on that name. It picks the first match, so a device built on DAP_GP2_V3 can silently become DAP_GP2. To fix this the network file has to store the access point's own ID. I'll write it as a DeviceAccessPointID attribute right after ObjectUUID_LocalIndex.

The other option would be to use the slot 0 Module_ID, which already holds the DAP ID. That would tie the meaning of the access point to the slot list, and a device with no Slots element has no slot 0 at all. An explicit attribute is clearer. When the device's access point is missing from the copy of the file, I write an empty string rather than leave the attribute out. That keeps the output predictable, and the serializer test for this case should expect DeviceAccessPointID="" before "/>".

On the reading side, an empty ID, a missing ID or an ID the GSDML file lacks should fall back to the old rule: the first access point with that name. That keeps older network files working. The Bank2 test with the shared-name fixture pins this down, and the CLI test reads access_point_id back. The device-add path now needs the ID passed in: the form's add_device call and the CLI's --dap option, which should accept an ID and refuse an ambiguous name. The exact-bytes test for HEAD-B and the index test for DAP_A both need the new attribute in their expected strings.